The app has no way to run a focus timer from the main window. Users want a Quick Focus Timer in a Focus menu, with Pomodoro support, end-of-segment notifications and the settings they have saved. The app's startup code currently builds the window with only the store, so that feature has nothing to draw on.

Right now `OrvanaApp::run` sets up persistence, connects the save handler, then builds `ContentView` from `*persistence.context()` alone and shows it. The focus timer that the window will open needs to read and write preferences, such as Pomodoro settings, and to schedule and withdraw notifications. So `ContentView` now takes a `Preferences&` and a `NotificationService&`, and the app entry point has to own those objects and pass them in. I create them as locals in `run`, before the window, so they outlive it for the whole `app.exec()` call. `Preferences` reads from its default file path. `SystemNotificationCenter` gets its default state path and is started before `NotificationService` wraps it.

I pass these in by reference instead of having `ContentView` build its own or reach for globals. That keeps the window testable: the tests give it a temporary-directory `Preferences` and a `FakeNotificationCenter`. The main cost is the new includes. Whether `start()` can fail, or must be paired with a shutdown call, still needs a look.